Today the 2024 monthly payment file runs a separate query on the main data module's auxiliary dataset for every split-payment row (QTDITENS above 0) to find the item that goes after the order number. That ties generation to a global dataset, throws when the module does not exist, and issues one query per row. The item should come from the payment's main statement instead, with the same result: the lowest item above 1 of the account's distribution rows.

Right now the 2024 writer hands writers2025::PAGAMENTOMENSAL a whole query through the `consultaItem` hook. The query selects FIRST 1 R.ITEM from RATEIO_PAGAMENTO, joined to DESPES, DESDIS and DESCON, where ITEM is above 1, ordered by ITEM. The shared code binds NEMPG, ORDPG, CONTA, AGENCIA and BANCO and opens it on CdsAUXILIAR for each split-payment row. The shared side is moving to a correlated subquery (`itemDoEvento`) that takes MIN(RI.ITEM) under alias RI, read back as ITEM_EVENTO. So the hook becomes a condition on RI, not a full statement, and `FormaPagamento` renames it `filtroItem`. For 2024 that condition is just "RI.ITEM > 1", and MIN over it gives the same lowest item above 1 that FIRST 1 with ORDER BY did.

Edge cases: the old query bound empty strings from asString for NULL NEMPG, AGENCIA or BANCO. The new subquery COALESCEs those to '' and keeps a NULL CONTA unmatched, so that should still line up, though it is worth a check. When no row qualifies, the item is NULL and only the order number is written, as before. Tests should pin a split payment with items 1 and 3 giving order+"3", one with only item 1 giving the bare order, and a row with QTDITENS 0.